The GL back end's state setters (transforms, blend state and texture filtering) make GL calls the moment they run. These setters are also reached from the loading thread, which has no GL context. There a GL call fails or touches the wrong context, so state can be lost or rendering can break. The setters should be callable from any thread, including one with no context. The state they set should still reach the screen correctly on the next draw, and drawing behaviour on the render thread should not change.

Right now SetTransforms uploads both matrices with glUniformMatrix4fv on the spot. SetBlendState stores the state in blend_, then toggles GL_BLEND, sets glBlendFunc and writes the colour-add uniform. SetFiltering sets the sampler's min and mag filters straight away. Init also calls SetFiltering(false) and SetBlendState with a default state as part of its GL setup. All of this assumes the caller owns the context. But these setters are also reached from the loading thread. That thread has no current context, so the calls there either do nothing or raise errors, and the state the engine thinks it set never reaches the pipeline.

The cause is that "choose state" and "talk to GL" are one step. I want to split them. The setters will only record: copy the two 16-float matrices into world_view_ and projection_, keep blend_ as before, store smooth_, and mark a dirty flag for each group. A new private ApplyState will push any dirty group to GL and clear its flag. It runs at the start of UploadVertices and DrawPoints, since those sit on every draw path and draws only happen on the context's thread. Going by its name and the code near it, DrawLines probably goes through UploadVertices, but I should check that. I should also check whether any other draw entry point bypasses both functions.

I could instead guard each setter with a check for the current context, or marshal setter calls to the render thread. The first still drops state set from the loader. The second needs a queue and more synchronization than this needs. Deferring to the draw costs almost nothing and also saves redundant GL calls when state is set several times between draws. The setters don't lock anything, so recording is only sound if the loader's setter calls don't overlap with render-thread draws. That needs a look at how loading and rendering share the device.

For edge cases: the dirty flags start true, so the first ApplyState uploads everything. In Init, I replace the two setter calls with one ApplyState. That gives the same defaults as before: a default GpuBlendState, nearest filtering since smooth_ starts false, and zeroed matrices, which callers are expected to overwrite before any real draw. ApplyState writes uniforms, so it needs the program bound. Init binds the program earlier, and the draw paths rely on the same binding. BeginTarget clears without applying state. Clears are governed by the clear colour, and scissor and depth test stay disabled, so pending blend or filter state shouldn't affect a clear. Still, I should confirm nothing between setting state and clearing depends on it being live. Texture uploads and BindTexture don't need ApplyState either: the sampler filter is only sampled at draw time, so setting it just before the draw is equivalent.

Outside this file, the interface comment in GpuDevice should say the three setters only record, make no GL call, and take effect on the next draw, so other back ends keep the same contract. I'm adding <algorithm> for std::copy.

A test should set transforms, blend state and filtering on a thread with no GL context, then draw on the render thread and check the result matches setting them on the render thread. It should also check that several setter calls between two draws leave only the last values in effect. At the GL level, it should confirm no GL calls happen inside the setters, that every draw path applies pending state, and that a freshly initialised device renders with the default blend and nearest filtering.